The serial port's lifetime handling (move construction, move assignment, destruction and the open-state check) is written out inside this platform-specific source file, although none of it is really platform-specific. It should be defined once and shared, so every platform moves, closes and reports open state the same way.

Here the move constructor takes the handle with std::exchange, leaving -1 behind, copies read_timeout_ms_ and moves name_. Move assignment checks for self-assignment, calls close() on the current port, then takes over the other port's state. The destructor calls close(), and is_open() tests handle_ >= 0. Only close() does real OS work, and it stays here, guarded by the same handle_ >= 0 check. The rest just juggles members, so I can take it out of this file and probably define it once in a shared place, keeping each platform file down to its actual system calls. With std::exchange no longer used here, the <utility> include can go too.

Whatever shared definition I write has to keep the exact semantics. A moved-from object must hold the "closed" sentinel, so its destructor does not close the handle it gave away. The sentinel also has to match what close() and is_open() treat as closed. Self-move must be a no-op, and assigning onto an open port must close it first. Tests should pin these down: after a move the source reports not open and the target does; move-assigning onto an open port closes the old handle; self-move leaves the port open; and destroying a moved-from object is harmless.